The element dump does not handle the VRs added to the standard after our dictionary's edition: UC, UR, SV, UV, OD, OL and OV. Their lines should read the way other tools read the same bytes. UC should show several values, decoded by the Specific Character Set (0008,0005), with only trailing padding stripped. UR should show one value. SV and UV should show full 64-bit signed and unsigned numbers, down to INT64_MIN and up to UINT64_MAX. OD, OL and OV should show no value, as OB and OW do. All of this must hold for little-endian and big-endian explicit VR streams, so files using current VRs dump correctly.

The VR dictionary only knows the rows of its own edition, so IndexOf gives -1 for the newer VRs. Anything that goes through Row(IndexOf(code)) then gets null and treats the element as an unknown VR. SwapUnitOf already works around this with its own switch on codes such as OL, which suggests each caller has been patching the gap separately. The dump, and the data set's typed getters behind it, probably fall into the same hole. UC and UR would then lose their text handling, SV and UV would have no 64-bit integer kind to format, and big-endian values would not be swapped per unit.

The tempting fix is to append the seven VRs to the installed dictionary. I'd rather not: that changes Count and the index of any later row, and the dictionary is meant to mirror a specific edition. Instead I give the dictionary a row lookup by code. It returns the dictionary's row when one exists, and otherwise a fixed row for a newer VR, taken from PS3.5 Table 6.2-1. IndexOf stays -1 for the newer VRs. UC gets DELIMITER and RIGHT_20, so it is multi-valued with trailing spaces stripped. UR gets RIGHT_20 only, so it is one value. SV, UV and OV need new 64-bit kinds, SINT8 and UINT8. OD maps to FLOAT8 and OL to UINT4, all flagged as fixed, swapped, binary numbers. SwapUnitOf can then use the same lookup and drop its own switch, and the readers that formerly went through the index can move to the row.

Several edge cases need care. UC keeps leading spaces: "  uc one " must come out as "  uc one", not "uc one". Its second value holds a Latin-1 0xE9, which under ISO_IR 100 has to be decoded to é, so the character set must apply to UC just as to LO. UR is a single value, so a backslash inside it is not a delimiter, and leading spaces stay while trailing ones go. SV must format INT64_MIN without overflow, and UV must format UINT64_MAX unsigned. The OD, OL and OV lines show only tag, VR, length and name.

This is not only a dump issue. The writer has to pad odd-length UC and UR values with a space, like other text, while UN keeps a NUL pad. The data set needs a 64-bit getter that still gives the old 32-bit answers for older VRs. Both have their own tests elsewhere, so here I only pin down what the dump prints.

For the test I build an explicit VR stream by hand, so that nothing in the writer can mask a reader bug. One helper writes the tag, the VR and a length field. It uses HasLongHeader from the encoding rules to choose between a two-byte length and a two-byte reserved field followed by a four-byte length. A second helper reverses each unit of a value when the stream is big-endian, using 8 for the 64-bit and double values and 4 for OL. A third turns a list of numbers into host-order bytes. CS (0008,0005) goes first so the character set is in force for UC.

The test then parses the stream once per byte order with DS_VALUES_IN_MEMORY, walks the top-level siblings, and compares each FormatElementLine output with a hand-written line. The expected values match pydicom's and dcmdump's readings of the same bytes. The tags other than (0008,0005) are outside the tag dictionary, so their lines read "Unknown", and that is expected.